The window model keeps a log of every control change: checked, enabled and text updates. In a headless program run nothing ever reads that log, so it keeps growing for as long as the program runs and memory climbs without limit. The log should stay bounded when nobody drains it, keeping the most recent changes so that a reader who does show up still sees current activity.

Today setChecked, setEnabled and setText each push a ControlChange straight onto changes_ once the state has actually changed. Nothing in those paths ever shrinks the vector. Whatever drains it probably lives elsewhere and should be checked. When no reader exists, as in a headless run, the log only grows. I want one private helper that every setter uses, so the cap lives in one place and the three call sites cannot drift apart. The helper needs a declaration next to markDirty in the class.

For the cap I drop the oldest half in a single erase once the size reaches 4096, cutting it to 2048, and then append. Erasing one element per push would shift the whole vector on every call. Trimming in batches keeps that shift cost rare, and the log still ends up with at least the newest 2048 entries. Readers lose the older changes, which is acceptable because the point is to keep recent state. I also need to confirm that callers already hold mutex_ when they reach the helper, the same way they must for the push_back calls it replaces. A test should make more than 4096 changes with no reader, then check that the log stays within bounds and that its last entry is the newest change in the right order.